Edit tests that need a table other than Orders have to set the control up for editing by hand. They copy the browse, data-table and allow-updates steps each time, and they do not always match the fixture: the binary-values test never turns off update confirmation and never records events. I want one fixture entry that sets up editing over any database, query and table, so every edit test starts from the same state.

Today EditTest::EditOrders does all the work. It builds the Orders database of `rows` records, browses `sql` on it, sets the data table to "Orders", allows updates, turns confirmation off, and advises a fresh EventRecorder. The test for oddly named columns and the binary-values test need their own tables. So they repeat Browse, SetDataTable and SetAllowUpdates themselves, and each copy drifts. The binary one leaves ConfirmUpdates at whatever the default is and has no recorder, while the odd-names one assigns db_ by hand. I could give EditOrders optional database and table parameters. But its defaults are tied to Orders, so a query on Files with a table name tacked on would read badly. Instead I'll split out EditTable(db, sql, table), which holds the shared body and assigns db_ so that Statement() and read-back use the right file. EditOrders then just forwards OrdersDb(rows), sql and "Orders".

The table name goes to SetDataTable exactly as given, so the caller for "Odd Names" still passes it quoted. Both tests then call EditTable. In the binary test db_ is already set and gets assigned back to itself, which is harmless. That test now runs with confirmation off, which probably doesn't matter because it checks display and non-editing. It's worth a run to be sure. The existing assertions, such as the UPDATE text on "Odd Names", already pin the behaviour, so no new test is needed. I'll also shorten the header comment.